The fast kernels are gaining two behaviours. Fields too small to repay a thread hand-off will run on fewer threads, and several iterations will run as one batch, band by band. Our bit-identity tests lean on tiny fields (a 1 x 1, fields a few lines high) spread over two or three threads to exercise the boundaries between threads. Under the new rule they would quietly run single-threaded and stop testing that. Nothing yet shows that batched runs keep the reference bits whatever the band height, thread count, vector level or batch length. The tests need to keep covering both.

Today the FastKernelsIdentity fixture saves and restores the thread count and SIMD level. The parameterised cases then compare the fast kernels to the reference bit for bit, often on small fields. The torus test forces 3 threads on fields such as 1x1, 1x5, 9x1, 2x2 and 17x3. The FastKernelsRunLoop fixture and the overflow test force 2 threads through the whole simulation loop. All of these were written on the assumption that a forced thread count is the count actually used, so every band boundary and hand-off gets exercised even on a handful of points.

That assumption is about to break. The kernels will cap the threads by points per thread: 2048 in batches, 4096 for single iterations. Below roughly 64 x 64 that means one thread. It is the right default for speed, but it would turn these tests into single-thread tests without any failure to warn us. So the tests need to switch the rule off. The library gives a setter for that, SetFastSmallFieldRule, and I'll call it in each fixture's SetUp and in the standalone tests that force a thread count. Turning it back on afterwards has to be done by hand. There is no getter, so the restore writes true, which is the documented default.

I could instead grow the test fields past the threshold. But that makes the suite slower, and it throws away the point of the torus test: a field thinner than the bands, or a single column, still has to wrap correctly when split across threads. Keeping the fields tiny and turning the rule off keeps the tests fast and keeps those edge cases.

Batching needs its own test. The batch code runs each band through up to MaxLevels iterations on its own, then finishes the rows at each boundary between bands once both neighbours are done. It saves edge rows so that every line is reacted and filtered once per iteration. That is exactly where a subtle off-by-one would change bits. I'll step one copy of the fields with StepReference and the other with FastIteration in batches of 1, 2, 7, 15, 16 and 17. After each batch I compare the two, so that a fault names the batch and the iteration it ends at. The count of 16 hits MaxLevels exactly, and 17 has to go beyond one batch.

The test loops over 1, 2 and 3 threads and every supported SIMD level. It uses band heights from SetFastBandLines of 0 (sized to the cache), 5 (thin, probably forcing fewer levels or bands than the count asks for) and 12. It runs every model, plus TypicalCase of each model. The sizes are 45x41, a one-point-wide 1x37, a one-line-high 37x1, and 19x5, which is shallower than most bands. The small-field rule has to be off here too, or all of these sizes collapse to one thread.

At the end the test puts the band lines back to 0, the rule back on, and the saved SIMD level and thread count back. This matters because all of these are process-wide settings that later tests depend on. The whole grid is large, so the trace string has to carry the model, threads, band lines, level and size to make any failure readable.